The parser-log tests spend a whole separate case, with three extra parses including a large one, on facts that the per-family loop over generated logs nearly covers already. We want a leaner suite in which that loop still guarantees each log family brings its own parameters: the pressure series "MAP, mbar" must appear for PMS logs and for no other family. The engine warm-up and speed checks on the generator are to be dropped along with the separate case, so the suite runs faster and has less to maintain.

Today GeneratedLogsCleanAndWithBadLines loops over the families. For each one it parses a clean generated log and checks the record count, the Seen pattern and that no series is named "". A separate case, GeneratorFamilyChoosesItsParametersAndTheEngineRuns, parses PMS and LH logs of 30000 bytes and a QEL log of 400000 bytes with seed 17. It checks that "MAP, mbar" is present only for PMS and that LH has "LMM Voltage". For the QEL log it checks that the temperature series never moves more than 1.0 between samples and ends more than 10 above where it starts, that speed exceeds 2500 somewhere, and that speed drops below 1300 after the tenth sample. Those parses, the large one above all, repeat work the loop already does.

I plan to delete that case and add one assertion to the loop's clean-log branch: Series().contains("MAP, mbar") must equal family == Family::PMS. This covers every family the loop visits, so QEL and LH are still checked for the absence of the key and PMS for its presence, and it costs nothing extra because the log is parsed anyway. I give up the LH "LMM Voltage" check and the warm-up and speed checks on purpose. They describe how the generator simulates an engine, not how the parser reads logs. If those properties still matter, they belong next to the generator's own seed and size test, and that needs a look.

One edge to confirm: the clean log the loop builds for PMS has to be long enough to carry at least one MAP value. Otherwise the key will not appear in Series() and the new assertion will fail for the wrong reason. The assertion should pin down exactly this: the key is present if and only if the family is PMS.